After a card repair finishes, the viewer refreshes the day message the page polls for, but the route (track) message is left as it was from the previously selected day. This can leave the page showing a stale route next to a reset day. The repair path should publish the same day and route messages that selecting a day does, and clear the day message when no card root is present.

Right now `SelectDay` checks `HasRoot()`. With a root, it sets the day message from `DayMessageHead(date)` plus `BuildDayTrack` and also sets the track message from `BuildTrackMessage`. Without one, it calls `ClearDayMessage`. `OnRepairFinished` resets the selected date to empty and rescans the month without auto-selecting. It then builds only the day message, for `m_catalogue.SelectedDate()`, and never touches the track message. It also doesn't check `HasRoot()` there. The earlier part of that function may already return when there is no root, but I should look rather than assume. So the two paths have drifted apart, and the repair path leaves the track message from whatever day was shown before.

I'll pull the logic into one private member, `SetDayMessages`, and declare it in the class next to `SelectDay`. It reads the date from `m_catalogue.SelectedDate()` instead of taking it as a parameter. I think that matches `SelectDay`, whose local `date` is probably just the catalogue's selected date, but I need to confirm it's set before that call. Both callers then go through it. Patching the missing `SetTrackMessage` into `OnRepairFinished` alone would fix the symptom but keep two copies that can drift again.

After a repair, the date is empty, so `BuildTrackMessage` and `DayMessageHead` have to cope with an empty `CalendarDate`. `DayMessageHead` already does in the repair path, but `BuildTrackMessage` needs a check. A test should confirm that after a repair the track message is replaced rather than kept from the previous day. It should also confirm that `SelectDay` still produces the same day and track messages as before, and that the day message is cleared when there is no root.